A custom level's best score disappears once the game closes. It is held only for the current play session and is never written to disk, so the player loses it. Best scores on custom levels should be saved and still be there in later sessions. The custom levels list should show the chosen level's best score, or say it has not been won yet.

Right now `begin_custom_play` stores the name, level and start, but leaves `custom_best` as it was. `record_custom_win` raises `custom_play_vars.custom_best` when the new score is higher and always returns true. The header says it returns false when the score could not be saved, but nothing is actually saved. So the best score lives only in memory, and it isn't even reset for each level. I'll add a custom scores store under profiles, keyed by the level data itself rather than by the file name. That way a renamed file keeps its score. The file name could work as a key, but it goes stale the moment someone renames or rewrites the file.

When play begins I'll seed `custom_best` from the stored score for that level. In `record_custom_win` I'll write the score first and return false if that fails, before touching the in-memory best. The list screen also needs to read the best score, both when the selection changes and when the player comes back from playing. A level with no score shows "Not won yet".

Tests should cover three things. First, a win followed by reloading the level returns the same best. Second, a lower score never replaces a higher one. Third, a failed write makes the win report false.